The gallery's per-page widget is hidden inside the gallery view as a nested helper, and neither it nor the gallery itself has its own Qt meta-object. To Qt's introspection both look like plain QWidgets. So code and tests that walk the widget tree, cast to the page type, or check a widget's class name cannot tell a gallery page or a gallery apart from any other widget. I want the page to be a top-level type in the namespace, and both widgets to carry real Qt type information. Painting, loading and sizing should behave exactly as they do now.

Right now ImageGalleryView holds a nested class, ImageWrapperView. It stores the NamedImages and a QImage, repaints on setImage, and paints either the fitted picture or the placeholder. setImageUrls creates one page per URL, adds it to contentStack_ and keeps it in pages_. Each load's subscription holds a QPointer to its page. clearPages removes and deletes the pages, and sizePages gives each one a fixed size. Neither class declares Q_OBJECT. So metaObject() on a page or on the gallery reports QWidget, and qobject_cast or findChildren on the concrete type doesn't work. moc also doesn't support Q_OBJECT on a class nested inside another class, so the meta-object can't simply be added in place.

I'm lifting the page out to namespace level as GalleryPageView and giving it and ImageGalleryView a Q_OBJECT each. Its interface stays the same: the constructor taking NamedImages and a parent, setImage, image(), showsPlaceholder() and paintEvent. The rename is mechanical through the constructor, setImage, paintEvent, the page creation loop, the QPointer captured by each load, clearPages, sizePages, pages_ and the page() accessor. None of the logic changes.

Adding Q_OBJECT means the header has to go through moc. If the build relies on automoc it probably picks this up, but that still needs a look, because a missing moc step shows up as vtable link errors. Anything else that spells ImageGalleryView::ImageWrapperView, probably tests going through page(), has to move to the new name. A test should check three things. qobject_cast on page(i) to the page type succeeds. metaObject()->className() names the page type and the gallery type rather than QWidget. findChildren for the page type on the gallery returns pageCount() widgets. The existing placeholder-then-image checks should still pass unchanged.